The monthly staff list should refuse a save when the month has changed since it was loaded, just as the batch sheet and the wage sheet already do. The refusal message should name the person whose row changed, so the user can see what happened. Without this, a save can quietly replace rows that someone else added or edited.

The staff table can already give the print of a month through PrintMonth. The monthly sheet's save guard, however, is wired up by hand in the refusal test through LoadMonthRows, a db::MonthLoad and WriteMonth. The wage table is gaining CountMonth and PersonOf, so the generic month guard probably asks any table for three things: the month's print, its row count, and a readable name for a row. I will make StaffTable derive from db::MonthSource and make PrintMonth an override. I will then add CountMonth, a count(*) on Staff_moninfo filtered by sMon, and PersonOf, which passes the name-and-number query for one id to db::PersonOf. Routing through the shared helper keeps the message wording the same as the wage sheet's.

The column here is sMon, while Wage_Info uses Smon, so I won't copy the query blindly. The other parts of the work belong to the month sheet and its Edits. The refusal test should pin down one thing: the monthly list, after Load, refuses a save once another connection has inserted or changed a row of month 2, and it leaves the stored rows untouched.